Importing a large contacts file is slow because it is read strictly front to back. For a regular file whose size is known, the importer should be able to read from any offset, so that a long file can be read in two halves at once. The result must not change: the same people, the same problems at the same line numbers with the same messages, and the same account of what was dropped as a plain front-to-back read. Text that straddles the middle of the file, such as junk, a card opening or a folded line, must still be judged and reported exactly once.

`checkImport` first reads each case's bytes whole. It then reads them again through a sequential reader in pieces of 4, 50 and a mebibyte, and requires the records, problem lines, problem messages and dropped description to match. Nothing yet covers a reader that is told where to read. The file-reading side is about to hand `readContacts` a positional reader (offset, buffer, room) plus the file's size whenever the size is known and non-zero. Pipes and devices stay on the in-order reader. So the table-driven check has to cover that path too.

I am adding a third read to the same loop. It uses a positional lambda over `row.bytes` that returns 0 at or past the end and copies at most 3 bytes per call. It is passed the piece size and `row.bytes.size()`. The short returns make the reader loop on partial reads at arbitrary offsets rather than getting a full piece each time. Since a long input is meant to be read in two halves, the place where the halves meet is the risky part. I am also adding a piece size of 16, which probably moves piece edges to more spots relative to that meeting point in the short test inputs. The lambda takes `std::uint64_t` offsets, so the test needs `<cstdint>`.

Comparing against the whole read is stronger than listing expectations per path. Any difference in how a half-reader resynchronises shows up directly in records, problem lines or messages.

The new table case targets the seam. Two normal cards come first, then lines 7 to 10: junk, a BEGIN:VCARD line, a folded continuation under it, and "more". The folded line makes that BEGIN line something other than a card start. All four lines are therefore outside any card and are expected as one problem at line 7, not several. A card C/D follows, so the expected records are B/A twice and D/C, with problems {7}. The comment marks this stretch as past the middle.

A half that starts in the middle of this stretch must not mistake that BEGIN:VCARD for a card start. It also must not report the junk a second time or at a shifted line number. Other edges, such as an empty input or a cut-off card at the end, are already in the table and now run through the positional path as well.